Today the maker reads an input path more than once. It opens the path to decide by content whether it is a picture. If it is not, it opens the path again to read it as a file list. Each listed picture is also opened once to find its format and again to load it. This fails when the input is a pipe or FIFO, because the bytes read for classification are gone by the next open. Every input should be opened and read only once, so a pipe works wherever a name is accepted. The file list must still read the same way it does now, including on Windows. Callers also need to tell a list whose count line gave a number, such as a list of no entries, apart from some file that is not a list.

Right now `FileList::load` takes a path and opens it with `fopen(path, "r")`. A `FileCloser` closes it on every way out. `readPiece` pulls characters with `fgetc`, treats CR LF as one line end by reading one character ahead and pushing it back with `ungetc`, and reports a failure through `ferror`. That works when the list is a regular file, but the input loader has already opened the same path to classify it. For a pipe, the second open either blocks or sees a stream missing its first bytes.

To fix this, the list reader has to work on a stream that is already open and that the classifier has already peeked at. The input stream buffers what `head` reads without moving the read position, so `next()` hands those bytes out again first, and the list starts at the stream's first byte. I add a `load(InputStream&, ...)` overload and keep `load(const char*, ...)` as a thin wrapper. The wrapper opens an `InputStream` and forwards to the new overload. On a null path or a failed open it clears the list and reports `cannotOpen`, as before. I could instead drop the buffered head and reopen the path, but that brings the pipe problem straight back. I could also slurp the whole input, but the list only needs to read as far as its announced entries, so it should read no further.

The stream has no `ungetc`, so I put a small `CharSource` in front of it that holds one character of pushback. That covers the only lookahead `readPiece` needs, the byte after a CR. End of input and errors now come back as a negative value instead of `EOF`. `readPiece` tests `c < 0` and `next >= 0`, and it asks `failed()` in place of `ferror`.

The subtle part is text mode. The stream opens in binary, but the old code opened the list with "r", and on Windows that stops at a Ctrl-Z. CR LF is already folded by `readPiece`, so only the Ctrl-Z has to be handled. On `_WIN32` I make `CharSource` treat 0x1A as end of file, and keep that end in place so every later read also returns -1. Elsewhere 0x1A stays an ordinary byte, as it was. Other cases to watch: a CR at the very end, or a CR followed by Ctrl-Z, must not push anything back. A read failure on the first piece still maps to `cannotOpen`, and one on a later piece still clears the list.

Callers need to know whether the count line held digits, so an input of "0" can mean an empty list rather than junk. I add `countGiven_`, set from `hasDigits` after the count is parsed and reset in `clear()`. Because `load` calls `clear()` first, a failed load leaves it false. The input loader then opens the path once, classifies it from the head, and passes the same stream to `files.load`, or to the picture reader when it is a single picture. That caller needs a check where it handles a path that could not be opened.

Tests should check several things. A list read from a stream after `head` has been taken must still yield its first entry. CR LF has to end a line, a bare CR has to stay in the piece as an ordinary character, and a final CR must not be lost. On Windows, Ctrl-Z has to end the list while the entries before it are kept. `countGiven()` should be true for "0" and false for a count line with no digits. A missing path or a null path must give `cannotOpen` with an empty list. Finally, a list with more lines than its count must not read past the entries it announced.